The client's table state object has grown into one flat surface: seat names, connection status, my seat, turn, status text, scores, the trick, passing and the hand's cards all hang directly off it, and the hand exposes raw public fields. Callers, tests included, can't tell which part of the table a value belongs to, and anything may reach in and mutate hand data. Split the state into clear areas (the people at the table, the game's progress, the player's hand) reached through accessors, and update the window tests that read it to use the new shape.

Today the window tests read everything straight off chat.state(): connected(), mySeat(), seatName(n), statusText(), turnSeat(), seat(n).score. The hand is a struct whose members cards and places are public fields, read as hand().cards.held(). On the board side, passButton is a public member, and cardInSlot sits on the board itself. Everything shares one namespace. When one object answers for who is seated, whose turn it is, the status line and which cards I hold, it gets hard to see what each message handler touches and which invariants go together.

My plan is to group the state under three accessors. people() owns seat names, my seat and the connected flag. game() owns turn, status text, round and play-to text, per-seat scores, held counts and backs shown, and probably the trick too. hand() owns the held cards, the slot places and whether passing is open. The hand's fields turn into const accessor functions, cards() and places(), so only the state itself can change them. passingOpen() moves from the top level into hand(), since it is a property of the hand, not of the table as a whole. The board gets the same treatment: passButton() becomes an accessor, and slot lookup goes through board().hand().cardInSlot(slot).

I could keep thin forwarding methods on the top-level state so callers don't have to change. I'd rather not, because then the flat surface survives and the grouping means nothing. A clean break forces each caller to say which area it means, and the compiler finds every use for me. The cost is that every test touching the state must be rewritten: the start, solo, host/join and progress suites, plus the MousePlayer helper. These are mechanical renames and leave the tests' meaning alone.

Some edge cases need a look. The status text after the host leaves ("The host has closed the table.") is now game().statusText(), yet the connected flag that goes false at that moment lives under people(). The handler that processes the disconnect therefore has to update both sub-objects, and I need to make sure neither update gets lost when I split the code. The same goes for the solo fallback after a failed join: the dealt cards have to survive in hand().cards() and my seat in people().mySeat(), so the test comparing held() before and after still holds. Turn handling in refusals also touches game().turnSeat() together with cues, so that path needs checking as well.

For the tests, the aim is that every behaviour checked before is still checked the same way through the new accessors. Solo start reaches connected with seat 1 and a 13-card hand. A taken port moves play to another port. A failed join restores the same dealt mask. A dropped host leaves the window visible with the closing status and the player disconnected. No assertion gets weakened, so any regression from the split shows up as a failing expectation rather than a silent change.